The Deflate decoder tests and the ZIP decryption tests write scratch files and folders under the shared gtest temp directory, and every name is fixed, such as "inflate_output", "one_byte_disks", "memory_mode_archive" and "encrypted_entry". When two test processes run at once, for example a parallel test runner or two builds on one machine, they overwrite or delete each other's files and fail at random. Each process needs its own scratch paths so that concurrent runs stay independent and the results stay reliable.

Right now every scratch path is built as ::testing::TempDir() plus a constant name. InflateTest::SetUp sets output_ that way, OneByteDisksTest builds a folder that it clears with "rm -rf" and recreates with "mkdir -p" before mapping drive A to it, and MemoryModeNeverReadsTheArchive writes a 5000-byte file. EncryptedEntryTest in the decryption tests does the same with path_. Within one process this is fine, because gtest runs tests one after another. Two processes share the temp directory, though, so one process's rm -rf can wipe a folder the other is using, and the output and archive files get clobbered.

The smallest fix that covers every case is to append the process id to each name. I get it from getpid(), which needs <unistd.h> in both files, and turn it into text with std::to_string. Creating a unique directory per fixture with something like mkdtemp would also work, but it changes the setup and cleanup logic, and the one-byte-disks folder already goes through its own rm and mkdir. A pid suffix keeps every path shape and every shell command as it is. Tests in the same process still share names, as they do now, which is fine because they run in sequence. I should also search the other test files for fixed TempDir names. The change is correct if concurrent invocations of these suites no longer interfere with each other.